When a whole-file read fails, callers explain why by chaining separate existence, file-type and readability checks. Each check looks the path up on its own, so the answers can disagree. Explaining a failed read should take one consistent classification from the platform layer: missing, not a regular file, not permitted, or read error.

Today `isReadable` picks the native name if it exists and otherwise falls back to `resolvePath`, then calls `access(R_OK)`. It says nothing about file type, so a readable folder passes. Because of that, `Workbook::open` chains `pathExists`, `fileExists` and `isReadable` to choose its message, and `Read_Whole_File` chains `fileExists` and `isReadable`. Each helper resolves and stats the path separately, and the ordering logic is copied into every caller. I want one platform function that resolves the path once, the same way `isReadable` did, and stats it once. Stat failure means missing. A non-regular entry, such as a folder or a pipe, means not a file. An `access` refusal means not permitted. Anything else after a failed read counts as a read error. An enum is better than another boolean because callers can switch on it.

`Workbook::open` maps each case onto its existing error. `Read_Whole_File` shows "not found" for both missing and not-a-file. I still need to check for any other callers of `isReadable`. Tests should cover a missing path, a folder, a FIFO, a mode-000 file (not run as root), and a readable file whose read failed, which must come out as `ReadError`.